Damaged shape banks and fonts load without complaint today. A bank whose directory claims far more shapes than the file holds, a shape offset past the end, or a font with its glyph images or character table cut short is accepted. Later code, such as frame look-ups and setting a font, then follows those offsets into memory past the block. Such a file should instead stop the program with exit code 2 and a message naming the file actually read, whether it was read packed or as it is. Whole files of these kinds, and files of any other kind, should load as before. Separately, single images read from a bank must be read at their own pixel type's row length, and images with no known pixel type or a negative size must be refused.

The loader already prefers the packed form of a file, gives each file a block of its exact size, and stops with its own messages when a file is missing or cannot be unpacked. It does not look inside what it loads. A 16-byte bank whose count reads 268,435,455 loads as a valid block. The frame search in the animation code, or setfont for a font, then reads well past the block. The loader is the one place every bank and font passes through, so I want the check there, once, rather than in each caller that walks offsets.

The kind of file has to come from the path the caller asked for, not from the bytes. A 16-byte file of another kind can look like a damaged bank, and it must still load untouched. So I match the requested path's extension, ignoring case: .fsh is checked as a bank, and .ffn, .fnt and .pog are checked as fonts. A .pog is checked only after it is unpacked. When a .fsh request is served from its .cfs, the kind comes from the .fsh name but the message names the .cfs, because that is the file that is damaged. Each fault is reported through FATALERROR as the path, " - ", and the checker's text. Examples are "DIRECTORY OF 268435455 SHAPES RUNS PAST THE END OF THE FILE", "SHAPE 1 'hlp2': OFFSET OUTSIDE THE FILE", "GLYPH IMAGE OUTSIDE THE FONT" and "CHARACTER TABLE OUTSIDE THE FONT". The block is freed after FATALERROR is called.

Some fonts are loaded as they are through loadfileadr and never pass through LoadFileTryCfs. They need a public entry point that applies the same check to an already loaded block and passes a null through unchanged. The in-game font loading probably needs to call it for those fonts. That still needs a look.

The single-image readers have their own problems. An image read by index is sized as if every row were one byte per pixel. A 40 by 30 image at 16 bits would come back 1,200 bytes short and be drawn from past its block. The row length has to follow the type. For 40 pixels that is 80 bytes at 15 or 16 bits, 120 at 24, 160 at 32, 20 at 4 bits, and 5 at 1 bit. The old 1-bit type takes 6, so it is evidently padded differently. The test pins the block size as 30 rows at that length plus 800, byte for byte against the bank. Pixel types with no row length must be refused by both the tag reader and the tag loader, and so must negative widths or heights. That covers 0x00, a palette record, a comment and 0xFB packed data. A refused image must leave no block behind, and the other images in the same bank must still read.

Fixtures elsewhere change as a result. The front-end file tests write arbitrary strings under .fsh and .ffn names. Those now fail the check, so they need real one-image banks and one-glyph fonts that are told apart by tag or advance. The flag and photo loaders and the game font loader each get a test showing that a damaged file stops the program under its own name. The single-photo loader returns null quietly and leaves no block.

In this file the tests cover six damaged cases, each expected to exit with code 2 and a message anchored at the path: a plain bank, a packed bank, a shape offset outside the file, a cut font, a packed font with too many characters, and a font loaded as it is. A second test checks that whole banks and fonts and a hollow-looking .dat come back byte for byte, and that a null passed in returns null. The remaining tests cover the row length for each image type and the refusal of bad images.